When the level file reader tests run in parallel, they share a common "scratch" parent folder. One test's cleanup tries to delete that shared folder while another test is still using it, so the tests can interfere with each other. Each test should work in a folder that belongs to it alone and is never shared with another test.

Today LevelFileReaderTest::SetUp builds the folder as current_path / "scratch" / name, where name is the test's name with slashes turned into underscores. TearDown removes the test's own folder and then tries to remove the shared parent too. It passes an error_code because that parent may still hold the folder of a test running in parallel. This creates a race. One test's TearDown can remove the parent just as another test's create_directories is building it. The error_code only hides the failure on the removing side and does nothing for the other test.

I'll drop the shared parent entirely and name each folder "scratch-" + name directly in the working directory. Then TearDown only needs remove_all on that one folder. I'm not adding a random suffix the way the shared scratch helper does, because the name already separates tests. A test should still check that the folder is created fresh and is gone after the run.